In the editions that have reports, the Reports menu is only a placeholder. Its "New Template..." item is greyed out, and the New, Edit Template and Delete Template sub-menus are always empty. A user of those editions therefore cannot create, edit or delete a report template from the main window. The menu should work: New Template should open the template wizard, and the sub-menus should list the existing templates so each one can be edited or deleted. The lists must stay current as templates change. Editions without reports must behave exactly as they do now.

At present the main frame builds its menus from the edition profile. The profile's Reports menu holds three empty sub-menus and the NewTemplate command, and NewTemplate sits in the profile's kNotBuiltYet list, so nothing in the menu can be chosen. Once NewTemplate comes off that list, the menu still needs something behind it: an object that runs the template commands and an object that fills and refreshes the sub-menus. The frame is the natural owner of both, because it has the actions, the profile and the dialog runner. The dialog runner matters because the scripted screenshot run also goes through the frame, and it will probably want to open the new-template wizard that way.

I don't want to find the Reports menu by its title or by its position in the menu bar, since both differ between editions and translations. The profile will give the menu and its sub-menus object names, taken from menu_names, so the frame can call menuBar()->findChild with kReports. If no menu turns up, the edition has no reports. CreateReportsMenu then returns early, and the two new members stay nullptr. The header accessors say so, which lets callers such as the screenshot run check for it. I build a CReportTemplateCommands and a CReportsMenu after ConnectCommands, once the actions exist. I pass the NewTemplate action and whether the profile lets it be chosen, rather than assuming it can. Then I wire the signals: the action triggers NewTemplate, the menu's edit and delete requests go to the commands object, and TemplatesChanged calls Rebuild so the sub-menus follow any change.

The existing professional-frame test says that nothing in Reports is enabled, which is no longer true, so it goes. The edition-profile expectation for Professional NewTemplate flips to choosable. New tests should check that a professional frame has non-null ReportsMenu() and TemplateCommands(), that New Template is enabled, and that creating or deleting a template rebuilds the sub-menus. They should also check that the standard edition gets null pointers.